When a recording is played back, the reader takes one packet per read from the player, so a burst of due packets trickles to the sink one call at a time. Playback should hand over every due packet that fits in one go, as a live read does, so that consumers can take them in together.

Today PlaybackModuleIo::read places a single packet from the DataPlayer into the byte buffer. When nothing was placed and the timeout is nonzero, it waits on player_.wait_for_packet, bounded by longest_wait and the timeout, so the reader thread does not spin. The reader then runs those bytes through the Protocol even though they are already one whole packet. I want the playback io to say it yields whole packets and to offer a read of several packets at once that uses the player's read_packets with a byte limit. I'm doing this instead of packing several packets into one byte buffer and letting the Protocol cut them again, because that would throw away boundaries the player already knows.

Both reads need the same idle wait, with seen taken from changes() before the read, so I'm moving it into one private helper. That keeps the timeout == 0 case and the min with longest_wait identical for both. The ModuleIo base class needs default versions, where byte streams report a broken link, and the Reader has to branch on the new capability. Tests should pin down that the reader calls the packet read with its max_bytes and timeout, never calls the byte read, passes each read's packets to the sink in one call, and stops on a negative result.